When log stamps go back to seconds already used, the millisecond given to a reading depends on everything shipped so far, not on its own second. Each time the stamps go back, readings are pushed further into their seconds. After a few such passes, readings leave their second altogether and land after the newest point. The points then sit at the wrong time. A reading should instead take the first millisecond of its own second that no earlier reading took, so points stay in their real second. No two readings may ever share a millisecond, also across a restart from the state file.

Right now `Place` remembers only a few numbers: the last second and millisecond given, `highest`, and a global `ceiling`, which is one above the furthest any millisecond ever went within its second. It also keeps a pass window, `pass_base` and `pass_top`. When a stamp goes back, every second up to the highest gets `pass_base = ceiling` added, whether it used that much room or not. Going forward, a reading takes at least `last_millisecond + 1`. Once a reading would go 1000 or more into its second, it is put at `highest + 1`.

The cause is that `ceiling` only grows and is shared by all seconds. One busy second raises the offset for every revisited second, and each further pass starts above everything the earlier passes used. With enough going back, offsets reach a thousand and readings jump to after the newest point. Each jump moves a point away from its real second. The numbers are correct enough to avoid collisions, but they waste the room of each second.

What I want is for each second to know its own first free millisecond. Keeping a counter per second could grow without bound and would have to live in the state file. So I keep sorted, disjoint runs of seconds (`UsedSeconds`), each with a `top`: no millisecond at or above `top` has been given in them. `Place` becomes const. It finds the run holding the second, usually the newest run or none, and returns `second * 1000 + top`, or `second * 1000` if no run holds the second. A full run (top 1000) passes the reading on to the first later second with room. `Given` raises the top of the second it used. Raising splits a run if needed, and merges neighbours of equal top. When a run is extended past unused seconds, those seconds are counted as used at the same top. That keeps an ordinary forward log as a single run.

To bound memory, I cap the runs at 64 (`kMostRuns`). When there are more, `Coarsen` joins the neighbouring pair whose join gives up the least room, putting them under the higher top. Overstating a top only wastes milliseconds and never repeats one. The edge cases are negative milliseconds, where `SecondOf` has to floor rather than truncate, a raise to a lower top, which does nothing, and splits at either end of a run. `Unstamped` no longer needs to reset a last second. It still takes at least `highest + 1` and records it through `Given`.

The state file must change as well. It writes `used` lines of "first last top" and checks that they are ordered, non-overlapping, within 1..1000, and no more than the cap. An older state knows only `highest` (or `last_millisecond`) and `ceiling`. The safe reading of that is that every second from year 1 up to the highest second was used as far as `ceiling`. If `highest` is missing, it takes `last_millisecond`, and the top is derived from that millisecond's place in its second. The header comment in the points header and the `StampMemory` fields should be updated to match.

Tests should check the following. A reading that goes back to a second takes the millisecond right after what that second had, not a global offset. A second never used starts at .000. A thousand readings in one second spill into the next second with room. Going past 64 runs never gives the same millisecond twice. The `used` lines round-trip through the state file, and broken `used` lines count as damage. Older states convert to one run from the year-1 second up to the highest second, with the expected top.